In demonstration mode ("/DEMO") the corner texts already show "NOM PATIENT" in place of the patient's name. The child window's caption still shows the real name, so a demo can expose a patient's identity. The caption should hide the name the same way.

Today StudyCaption builds the caption from the trimmed image Name, then " / ", the study date (0008,0020), a space, and the study time (0008,0030). It never looks at the demo option. The corner texts substitute "NOM PATIENT", so the window title is where the name leaks. I'll split the function. One overload takes an explicit `demo` flag and picks either the placeholder or the real name. The existing one-argument form reads TemplateDMIfAny() and passes whether it has the "/DEMO" option. Current callers keep working unchanged. The dm pointer may be null, for instance in tests with no template, so the check has to guard against that and fall back to the real name.

The header comment needs updating for the new declaration. A test should check two things on a real image. With `demo` true, the caption starts with "NOM PATIENT / ". The part after " / " must stay identical to the normal caption, so date and time are untouched.